The sale benchmark's baseline numbers have drifted from what a real sale does, in two ways. The raw local-link measurement does only a connect and one request/response pair. The real link procedure also has the server's ENQ run up front and the EOT/ACK runs at the end, so the link baseline understates its share of a sale. Also, the VAN host and device simulators live in the terminal's own process, so the host's ledger and the devices' trace inflate any memory figure taken for the terminal. I want the link baseline to cover the full set of round trips, and the simulators' memory kept out of the terminal's.

Right now `Run` builds a `sim::DeviceSim` and a `sim::VanHostSim` on its own stack. It writes the config with the host's port, calls `devices.WriteConfig`, and inserts the visa test card into reader 1. Then it starts the terminal in the same process and stops both simulators at the end. So everything the simulators accumulate across thousands of approvals sits in the same address space as the terminal. Any memory reading taken from this process counts the host's ledger and the device trace as terminal cost. The raw link loop has the same kind of flaw. `RawLinkServer` accepts, reads `request_size` bytes and writes the fixed response. The client connects, sends, and reads 252 bytes. That is one exchange, while the link procedure also has an ENQ run before the request and an EOT run answered by an ACK run after the response.

For the link, I'll make both halves do the same handshake as the procedure. I'll build the control runs with `ordolink::wire::ControlRun` and size the buffers with `kRunLength` from the link's wire header, instead of hard-coding the byte count. That way the baseline follows any change to the run length. On the server side, a failed request receive now `continue`s rather than sending anything more. The EOT wait is also bounded by the same 2000 ms timeout, so a client that gives up cannot wedge the accept loop. The client ignores receive statuses as before; failures only add time to that sample. The label becomes "round trips".

For the simulators, I could measure their footprint and subtract it, but that is fragile and depends on allocator behaviour. Moving them into a forked child separates the two cleanly. The child starts both simulators, writes the configuration and the device config, inserts the card, and reports the reader's pty path on a `ready` pipe. The parent needs the path because it used to call `devices.ReaderPath(1)` directly, and now it reads the path into `reader_path`. Ordering matters here. The parent must not load module settings until the config file exists, and blocking on `ready` gives that for free, since the child writes the path only after the config is written. If the child fails to start, it `_exit(1)`s without writing. The parent then reads EOF, gets `n <= 1`, and returns -1. Whatever the parent reads is trimmed by one byte to drop the newline, so a bare newline also counts as failure.

Lifetime is the subtle part. I don't want explicit kill and wait plumbing through `Run`'s early returns. Instead the child blocks reading a `hold` pipe whose write end the parent never closes. When the parent exits, the kernel closes it, the child's read returns 0, and it stops the simulators and exits. `main` flushes stdout before returning, though that flush in the parent does nothing to the forked child's copy of stdio buffers. The child uses `_exit`, so it never flushes inherited buffers either. The explicit `devices.Stop()` and `host.Stop()` at the end of `Run` go away.

One edge case: the fork happens before the terminal's threads exist, which keeps the child simple. The `TempHome` object, however, is constructed before the fork. Whether the child's copy could ever run its destructor needs a look. `_exit` skips destructors, so it probably cannot.

To check it, run a small approvals count and confirm the sale still approves with the card found on the child's reader. The link baseline should go up relative to before. The simulator process should be gone after the benchmark exits. The new `sys/wait.h` include is there in case I reap the child, though relying on the pipe close may make it unneeded.